Assigning between incompatible objects should fail with one shared "Cannot assign a ..." error. Today that error type belongs only to the graphics classes. Non-graphic persistent objects, such as the skin style parts, need to raise the same error, so callers can catch a single type everywhere.

The graphics header defines EConvertError as a plain subclass of Exception that inherits its constructors. It sits beside EInvalidGraphicOperation and is documented as the error for graphic classes that cannot take each other. The style parts also need that error. For example, TsHotBackground::Assign should throw it when handed an unrelated part such as a background's image. Those parts are not graphics objects, and pulling the graphics header into them just for an exception would be the wrong dependency. Giving the skin code its own EConvertError would create a second type with the same meaning, and a catch for one would miss the other.

So I move the definition down to platform/base/persistent.h, where the shared assign behaviour lives. The graphics header includes that file, so existing graphics code that names EConvertError still compiles unchanged. I also leave a comment where the class used to be, pointing readers to its new home. I still need to check that persistent.h actually gains the definition. I also need to check that nothing else declares EConvertError, since that would break the one-definition rule. A test should show that assigning an image part to a hot background throws EConvertError when only the style header is included.